When the ship window starts at a stored position partly off the screens, its title bar or menu entries can still end up out of reach. The window frame is not yet known at that point. Restoring should keep the title bar and menu bar entries reachable once the frame exists.

Today FormCreate moves the window to the stored ini::X1/Y1, then, after resize and SetLevel, moves it to reachablePlace, which reads window.pos() and checks it against the screens with the frame margins and the menu bar handle. That check probably runs before the window manager has given the window a frame, so frameMargins likely comes out empty and the title bar is not counted. I want placeByFrame to run the placement again once the frame is known.

On that second run, window.pos() is no longer the stored position. It is whatever the first run chose, and possibly whatever the window manager did after that. So reachablePlace should take the stored point explicitly, and FormCreate should capture pos() once in the lambda. The header comment needs the same update. A test should check two things: a stored position that hides the title bar is moved onto the primary screen after the frame appears, and a stored position that is fully reachable stays where it is.